Plug-in areas are treated more crudely than the host treats them. When an area is placed it gets only the plain init, with no page, window or colour, so plug-ins that need those have to ask. A page change leaves on screen whatever the old page drew, including pixels drawn straight onto the window. Clicking an area never offers it the keyboard focus, and a stale focus frame stays drawn. A drag started from a mouse-down is also followed by a mouse-up that no longer belongs to it. Areas should get the host's full sequence of events.

Today `PlaceArea` sends `kAreaInit` with `message` left at zero and only `modifiers` set to 1 for an input form. The host sends an extended init whose message points at a 54-byte record, and plug-ins read their page and window from it. I'll build that record on the stack and send it as `kAreaInitExtended`. Three int16 at offset 2, 9 at byte 6, the back colour 0xFFFFFF at 12, the input-form flag at 24, the page at 26, and the window handle three times (window, port, native window) at 38, 42 and 46. The record only has to outlive `SendAreaEvent`, which delivers before returning. The window fields are 32 bits wide, so a handle above `UINT32_MAX` cannot go in whole. In that case I'll fall back to the plain init, which leaves the plug-in to ask for what it needs, rather than send a truncated pointer. For the extended form to be the usual case, native window handles have to come from low memory, so that allocation needs a matching change. `PlaceArea` also gains an `objectMethod` argument stored on the area, so its callers need a look.

`GotoPage` now only marks shown areas with `redrawRequested` and leaves the window surface as it is. Anything an area painted directly onto the window, outside its own update, survives the page change. I'll fill `window->pixels` with opaque white before walking the areas. Since the form is drawn afresh, every area still placed should be marked for redraw, not only those shown at that moment. An area whose visibility changes along with the page would otherwise stay blank.

Clicks go straight to mouse-down and mouse-up. Before the mouse-down I'll ask the target with `kAreaMayTakeFocus`, and treat a reply of 101 in `message` as "I take it". If it accepts, focus moves and the previous holder gets `kAreaFocusLost`, then the target gets `kAreaFocusGained`. Code runs inside each of these events, so I re-check `StillPlaced` after every send. I also confirm that `window->focus` still names the target before sending the gained event, because a handler may have moved focus elsewhere. If the target is gone after the focus step, `ClickAt` returns true without sending mouse events. A click on the area that already has focus asks nothing.

The old holder's focus frame sits 3 pixels outside its rect, so once focus leaves, that ring must be cleaned up. I could repaint the whole window, but that would force every area to redraw on each focus change. Instead I'll whiten only the ring, clipped to the surface, and send an update to each other area whose rect overlaps the ring. Those updates go through a small `SendUpdateEvent` that skips areas no longer placed or not shown.

A plug-in may start a host drag from inside its mouse-down. I'll call `RunPendingHostDrag` after the mouse-down, which probably runs any drag queued there and reports whether one ran. The mouse-up is sent only if it returns false and the target is still placed, since a finished drag has already consumed the release.

Tests should pin down several things. The init should arrive as 602 with the 54-byte record read at each offset, including the page and the window handle. A pixel drawn on the window before a page change should be white afterwards. Click sequences should now start with event 20 ahead of 1 and 2, and existing click and drag tests need updating for that. A held scroll arrow should keep repeating while the press stays over it, which exercises the mouse-down path end to end.